The native profiler core can read the host's configuration, handle profile events and assemble trace documents, but Python cannot reach any of it. The host package needs an object it can install as the interpreter's profile function, including on threads started later, and whose `save_request_in_db` and `build_trace` it can call when a request ends. That object must only come from the host's own profiler, not from direct construction. It must let garbage collection see the Python objects it holds, and it must report misuse as ordinary Python exceptions rather than crashing.

Today the `Profiler` class is entirely native. `new_from_python` builds it from the host object and reads the configuration once. `profile` handles one event for a frame. `save_in_db` and `build_trace` produce documents. `traverse` visits what it holds. Nothing turns it into a Python object, so the interpreter cannot pass events to it and the host cannot call it. I am adding a thin wrapper type, `vesk._vesk.VeskProfiler`, whose instance struct owns a `std::unique_ptr<Profiler>`.

I am building the type with `PyType_FromSpec` rather than a static `PyTypeObject`. A heap type fits the limited slot set I need. Its catch is that each instance holds a reference to its type, so `dealloc` must untrack, destroy the `unique_ptr`, free the instance and only then `Py_DECREF` the type. `traverse` visits the type and then delegates to `Profiler::traverse`. That is why the type needs `Py_TPFLAGS_HAVE_GC`: the profiler keeps frames, plugin contexts and callables, and cycles through them must be collectable. The type is created lazily on the first profiler and kept for the whole process.

`tp_new` raises `TypeError("No constructor defined")`. A profiler only makes sense when built from the host object, so the one way in is `new_profiler_object`. It builds the native profiler first and then allocates the instance. It then placement-constructs the `unique_ptr` into the zeroed slot, so the pointer is never null once the object is visible. If `tp_alloc` fails, the already built profiler is destroyed with its own `unique_ptr` and an internal error is returned.

`profile_callback` is the C-level function handed to `PyEval_SetProfile`. It maps `PyTrace_CALL` and `PyTrace_RETURN` to `utils::Event` and returns 0 for every other event without doing any work. A null object or frame reports the pending exception, or SystemError if nothing is pending. An object of the wrong type, or a call before the type exists at all, raises a conversion error naming `VeskProfiler`. Before running the handler I take my own references to the profiler, the frame and the argument, substituting None for a null arg. Plugins run Python code, and I do not want that code freeing what the handler is using. The result goes through `status_entry` so a failed status becomes -1 with an exception set.

For threads, `threading.setprofile` only accepts a Python callable, so `register_threading_profiler` is a method taking `_frame`, `_event` and `_arg`. On its first call in a new thread it installs the native callback with `self`, so recording starts at that thread's next event. I still parse the three arguments through `parse_arguments` so that a wrong call fails clearly instead of silently succeeding. `save_request_in_db` returns None on success, and `build_trace` passes its result through. Both go through `object_entry` so errors become exceptions. A header `profiler/python_type.hpp` has to declare `new_profiler_object` and `profile_callback`. The module init and the host-facing function that creates the profiler probably need wiring to it, and the build needs the new source.

Tests should pin down several things. Calling `VeskProfiler()` raises TypeError. `save_request_in_db` returns None. `build_trace` returns the document. Calling `register_threading_profiler` with the wrong arity raises, and a thread started after `threading.setprofile` gets its calls recorded. Events other than call and return are ignored. A profiler held only in a reference cycle with its plugin callables is collected.